When the typing session behind the catering game ends on its own, for example by hitting its error limit on a keystroke, the host does not cleanly wait for the game to finish. We want the session's result kept as it was when the session ended. Keys typed afterwards should be swallowed and should not move the word on the tray. The game should run on until its own clock finishes it, and then exactly one end dialog should open, carrying that result. This ending must not count as a time-up. It should behave the same on both keyboards.

The host test suite already covers the normal path. The dealt words are typed into the meal, the game finishes, one end dialog is queued through scripts/endtypinggame.lua, and the lesson is stored unless it is one kept out of history. What it does not cover is a session that reaches kStateEnded before the game is done. The harness can force that with its endShort switch, which makes the session end bare on the next key. In that case the host has to cope with a dead session while the game's trays and clock are still live. I suspect it currently either opens the dialog at once or keeps feeding keys into the game. The key path and the timer path need a careful look.

The behaviour I want has three parts. First, the host keeps the session's end text from the moment the session ends, exposed as GetEndText, so the result cannot drift later. Second, OnChar still returns true but no longer passes keys to the game, so the next letter leaves GetLettersTyped where it was. Third, OnTimer returns true and queues nothing while the game is still going. Once IsDone holds, it queues the end dialog with the saved result. I prefer this to ending the game early or showing the dialog immediately. The game has its own lost-then-done sequence on its clock, and cutting it short would skip that. Waiting keeps one ending path, the same one the normal test uses, and queues the dialog only after the game is done.

There are a few edge cases. A one-letter word would have no second letter to try, so the test types 'x' instead and expects zero letters typed rather than one. Several timer ticks after the game is done must still produce a single dialog entry, so the dialog has to be latched and not re-queued on each tick. The ending must not go through the time-up path, so TimeUps should stay at 0.

The test should run for both parameterised modes. It forces the early end on the first letter of the next tray's word and records the end text. It then checks that a timer tick leaves the queue empty and that a further key is swallowed. Next it advances the game past 60000 and then 65000 ms, checking IsLost and then IsDone. After three timer ticks it expects exactly the one endtypinggame entry with "crazy" and the saved result.